The signature search only recovers JPEG files and MP4/MOV files from unallocated clusters. Photos and videos that cameras commonly write in other formats are missed entirely: HEIF/HEIC, Canon CR3, TIFF-based camera RAW, AVI, and MPEG streams such as MTS/M2TS and MPG/MOD/TOD. Users with deleted footage or RAW shots in those formats get nothing back. The search should also find the starts of these formats, walk them, and list them as recovered files. It should keep the existing handling of deleted folders on FAT and of allocated clusters on exFAT.

Today SearchClusters reads each unexamined cluster once and classifies it. A JPEG start is walked with the JPEG walker and registered. A CC_MP4_START is walked with WalkMp4Atoms and registered through RegisterCarvedMp4 with an "mp4" name. A CC_DIR cluster is scanned as a deleted folder when the volume is FAT16/FAT32. Everything else is only marked. The classifier now has start classes for RAW, AVI, transport and program streams next to the ISO media class, so the search loop has to handle them too. Otherwise those clusters get classified and then dropped.

I don't want a separate branch per format in this loop. Each branch would repeat the same steps: walk under a SequentialWalk, register the result, mark the walked clusters with the matching data class, and skip past them. So I'll send every media start through one entry point that walks and registers by class, CarveMediaFile, and have it return how far it got. MediaDataClass picks the data class to paint over that range, and IsMediaStartClass decides which branch applies. The rule "a walk that finds nothing registers nothing" then lives in that one place. The JPEG branch stays as it is because its walk and registration differ.

The same pass also drops the volume-kind checks in favour of the file-system abstraction that the map and volume now carry. FatTables becomes ClusterMap, which has no FAT vector or exFAT bitmap and instead holds a FileSystem. So ShouldExamine can no longer test map.exfat and FatSaysInUse. It takes a skipAllocated flag instead, from SkipsAllocatedClusters, and asks AllocatedOnCard. The deleted-folder scan is gated on the file system's directory scan being the FAT kind rather than on volumeKind. ScanDirectory has lost a parameter, so that call changes here and in the driver.

PartialLastCluster currently parses the BPB itself: total sectors, bytes per sector and sectors per cluster. It can ask the file system for DeclaredBytes instead, and test whether the data start plus clusterCount clusters runs past that. One edge case matters here. A declared size of 0 means a damaged or missing total, and must not count as a partial cluster. The old code also refused when dataStart was not sector-aligned; the byte comparison doesn't need that. The rewrite also has to keep the cluster == clusterCount + 1 test and the clusterSize guard. On FAT the new form should give the same result as the old one. That holds because clusterCount is the data sectors over the sectors per cluster rounded up, so the clusters run past the declared end exactly when there is a remainder. That is worth checking against real boot sectors. byte_reader.h is no longer needed here, while file_system.h and media_carving.h are.

Outside this file, the carving module has to exist. Its walkers probably need to clamp a walk to the search range and return 0 when nothing valid is found, so MarkWalked paints nothing and c doesn't move. I need to check that walkedTo never lands below c. The driver, the image sizing code, and anything else that used gFat or volumeKind need the same switch.

Tests should cover several things. Each new start class should produce one registered file and advance c past the walked clusters. A start that fails to walk should register nothing and leave the cluster class as classified. exFAT-allocated clusters should still be skipped, with directory clusters marked CC_DIR. Folder scanning should happen only on FAT. PartialLastCluster should be true only when the declared size ends inside cluster clusterCount + 1, and false when the declared size is zero.